Two places in the codebase each carry their own copy of the same hand-rolled thread pool: an atomic chunk cursor, a worker lambda, threads sized from hardware_concurrency and capped at 8, and a join loop. One copy is in the catalogue index load and one is in the archive read-ahead during sync. The copies have already drifted, since only one of them reserves its vector. Any fix or tuning has to be made twice. I want both sites to share one parallel-over-chunks routine, with their current behaviour kept, including the early stop on abort during sync.

Today CatalogIndex::load fills one Entry per result row. For each row it also writes a match text and a normalized key into parallel arrays, and it does this through an inline worker pool. An atomic `next` hands out ranges of kChunk (512) rows. The calling thread runs the worker itself, alongside up to seven spawned threads, and then joins them. When n is below 4 * kChunk it stays single-threaded. TSync::readArchivesAhead has an almost identical pool. The difference is that its inner loop checks AbortFlag and returns from the worker, which stops that worker from claiming further chunks.

The problem is duplication, not a wrong result. Each site repeats the thread counting, the std::clamp on hardware_concurrency, spawning and joining, and the catalogue loader includes <atomic>, <thread> and <vector> just for that. I'm moving this into a shared ForEachChunk(n, chunk, maxThreads, fn) in workers/parallel_chunks.h. The callback gets a [begin, end) range and returns bool, with false meaning "stop". That covers both callers. The catalogue loader always returns true. The sync code returns false when AbortFlag is set, the same as its old `return` out of the worker.

I'm passing the thread cap instead of hardcoding 8 inside the helper. The catalogue load needs to force one thread for small tables, and it can now say that at the call site with `n < 4 * kChunk ? 1u : 8u`. I considered QtConcurrent or a persistent pool such as the existing download pool. But these are short, bounded, CPU- or IO-bound sweeps that already run on the caller's thread, and a plain join-on-return helper keeps the current blocking semantics without any event-loop coupling. The helper probably still clamps the requested maximum against hardware_concurrency the way the old code did. I need to make sure it does, and that it treats a zero result from hardware_concurrency as one.

Edge cases: n of zero must spawn nothing and must not call fn with an empty range. The last chunk has to be trimmed to n. The index type changes from int to qsizetype in the catalogue loop, which is harmless because i still indexes rows, textOut and keyOut. With the false-return path, the sync caller has to see the same partial results as before. Entries already processed keep their archive, and entries that were skipped keep none. Once the helper returns, every thread must have joined, because the code after it (the m_byText / key indexing loop) reads the arrays without synchronization.

A test of the helper should confirm that every index in [0, n) is visited exactly once for values of n around the chunk boundaries, including 0, 1, chunk and chunk + 1. It should also confirm that returning false stops further chunks from being handed out, and that a cap of 1 runs everything on the calling thread. For the catalogue, loading a small table and a table above 4 * 512 rows should produce identical indexes.